Filtering messages against the accept/reject rule lists is slow once the lists get long. Each rule costs a full regular-expression search over the text, and most rules could never match anyway. The whole message is also converted to a Qt string more than once per check, even when it holds no attachment headers at all. I want the check to get much cheaper for the common case where few or no rules apply. Every verdict, every reported reason and the set of attachment names found must stay exactly as they are today.

Today `check_re_set` converts the text to a QString up front, with `latin1` and then `ascii_lower`. It then runs `indexIn` of each rule's QRegExp over the folded copy. So a set of hundreds of rules means hundreds of regex scans per header or body, and nearly all of them fail. In `check_accrej`, `global_search` takes the raw `std::string` and does its own conversion and folding. It is called twice, once for `cd` and once for `ac`, so the full message is converted twice even when it has no Content-Disposition or "attachment converted" line.

The cheap way to reject a rule is a test every match must pass: the text has to contain the rule's literal characters. Rules are wildcard patterns, so any run of characters between `*` and `?` has to appear verbatim in every match. The longest such run is the most selective. I scan the rule, keep the longest run, and look for it in a byte copy of the text lowered the same ASCII-only way as the QString copy. For the search I use memchr for the first byte and compare the rest. That avoids building a substring of the rule for every rule and every text. Only when some rule passes do I convert the text to QString, once, lazily. A set where nothing passes never pays for the conversion.

The filter is only correct if it never rejects a rule the regex would accept, so the literal runs must match how rules become regexes. Attachment rules are special: digits may be inserted before the extension, so a dot does not bound a verbatim run there. For `kind == "attach"` I treat dots as run breaks too. I still need to check `rule_pattern` for any other character it translates loosely. Case is handled by lowering the rule's bytes as I compare, since the folded text is lowered the same way. Non-ASCII Latin-1 letters in a rule also need a look: they are compared byte for byte here, while the compiled pattern may fold them differently. A rule that is all wildcards has an empty longest run and must always go on to the regex.

For `check_accrej` I give `global_search` the original and folded QStrings instead of the raw string, so one conversion serves both searches. Both patterns start with a literal line start followed by the header name. So I search the lowered bytes for "\ncontent-disposition:" and "\nattachment converted:". I run each regex only if its prefix is present, and convert only if at least one is. The names go into a `std::set`, so skipping one search changes nothing else.

This belongs with the line-end work in the message file code, which now finds CR and LF with `find` instead of copying line by line. That code already has its own test for mixed line ends. The header comment here should explain the prefilter so nobody later adds a rule syntax that breaks it without noticing.

Tests should pin down that results are unchanged. A rule whose literal run appears in the text in another case must still match. An attachment rule must still match a name with digits before the extension. A rule made only of wildcards must still be tried. A rule whose literal is missing must be skipped with the same outcome. A message without either header must yield no attachment names, and one with both must yield both names as before.